In the phrase edit dialog, the three text boxes are meant to stop at 65 characters, but a paste that would run past the limit is thrown away whole instead of being cut at 65. That is surprising for the learner, who gets nothing for a long paste. A text loaded from the store that is already longer than 65 characters must still come through whole and be saved unchanged if nobody touches it. Once the learner has shortened it, though, they should be able to edit it within its own length. When it is down to 65 or fewer, the normal limit applies again.

Today each box is built through a helper that calls phraseedit::limitTypedLength. That function tracks the last accepted text and cursor through textChanged and cursorPositionChanged. On textEdited it checks the new text: if it is over maxTyped and also longer than the accepted text, it puts the old text and cursor back with setText. A single key past the limit is refused, which is right. A 100-character paste into a short box is undone entirely, though, rather than cut to fill the box up to 65. Restoring with setText also probably throws away the box's undo history. For an over-long loaded text, the rule "may shrink but never grow" means that after one Backspace the learner cannot type the character back, which feels arbitrary.

The header comment explains why QLineEdit's own maxLength was avoided: it cuts a longer text the moment that text is set. That is only true if the maximum is set below the text's length. If I set maxLength to the larger of maxTyped and the text's size before calling setText, the loaded text stays whole. The native limit then refuses keys, cuts pastes and drops at the insertion point, and keeps undo. That is simpler and more faithful than computing where a paste lands and truncating it myself, which is what extending the signal-based approach would need.

So I am replacing limitTypedLength with setTextWithTypedLimit(box, text, maxTyped), which both limits the box and puts the text in. If the text fits, maxLength is just maxTyped and nothing more is needed. If it is longer, I connect to textChanged. The first time the text is maxTyped characters or fewer, I drop maxLength to maxTyped and disconnect, so the limit never rises again. The connection handle lives in a shared_ptr so the lambda can disconnect itself. Lowering maxLength moves the cursor to the end, so I read cursorPosition first and put it back afterwards.

frmEdit has to change with it. The makeBox helper goes, and the boxes are plain placeControl'd QLineEdits. Form_Load loads the phrase, translation and translation2 through the new function instead of setText, then sets each cursor to 0 as before. The header must say clearly that program texts go in through this function, never through setText, because otherwise they would be cut.

The tests need rethinking. I want a fixture phrase 9 with three short texts, so every box can be exercised. For each box I will run three actions: 100 keys typed one at a time at the end, a 100-character paste at the end, and a paste at cursor position 2. Each case starts from a fresh SetUp with the dialog shown and focused so Ctrl+V reaches the box. The expected text is the loaded text with exactly enough characters inserted at the cursor to reach 65. The cursor must sit right after the insertion. Two further keys must change nothing, and OK must store precisely what the box holds in the matching column.

A second test pins down the long-text path on the 70-character translation 2. At the end, one key and a two-character paste are refused. After one Backspace, typing "xy" gives the first 69 characters plus "x". Then, with the cursor at 3, five Deletes bring the text to 65 and the cursor stays at 3; this covers the maxLength reset moving it. After that, keys and pastes keep the size at 65, and selecting all and typing 100 characters leaves exactly 65.